Changing a chart to point & figure, Renko or Kagi and then back to an ordinary type gives a bare new chart. The panes, indicators and drawings the user had set up are gone. Going back should restore the chart as it was, at the window's current place and size. Changing the interval or chart type from the toolbar should also be refused with a warning while one of the chart's trading systems is trading.

Today SetGraphType handles a change to or from a special type by raising ChartWindowRebuilding and asking the window manager for a fresh chart window with CreateChartWindow(instrumentId_, interval_, "S", type). It copies this window's geometry to the new window, shows it and closes the old one. The old window's layout is never saved, so a round trip through Renko or Kagi cannot restore it. I want to move that path into its own RebuildForType. Before the old window closes, the old window saves its desktop element with SavePlacementToXML into a document the new window owns, cloneDocument_ with a "CloneNode" root. It keeps a handle to that element as snapshot_. A pugi node is only a handle into its document, and the old window is about to close, so the window that survives has to own the document.

On the next type change, if snapshot_ is set, I write the new CurrentGraphType and the present bounds into it. I also rewrite the wp_rcNormalPosition values whenever wp_length is present, because the saved placement record wins over the plain bounds when the window loads. Then CreateWindowFromNode builds the window from that element. The rebuilt window takes a snapshot in turn, so repeated switching keeps working. When there is no snapshot, the fresh-window path stays. It should restore a minimized window to normal before setting its geometry, then bring it to the front. If anything throws, I log the failure and close the old window only when a new one exists. I also expose ChartWindowSnapshot so tests can inspect the kept element. I add RunningTradingSystem for the toolbar's trading-system guard, and the ToggleCrossHair override that the interface now asks for.

Tests should pin down three things. A round trip through a special type brings back the panes, indicators and drawings. The restored window lands at the last window's bounds. Picking an interval or chart type from the toolbar while a trading system trades shows the warning and leaves the interval and type unchanged.